The Modbus link class says which transport it uses with the bare numbers 1 and 2, compared by hand in a handful of places. A reader has to remember which is serial and which is TCP. On top of that, the check of a reply's function code, exception flag and shape is written once inside the RTU receive path and again, copied, in the TCP exchange. The two copies can drift apart. I want the transport kind to be named where it is tested, and the reply validation to be one piece of logic used by both transports. Behaviour must stay exactly as it is.

Today `OpenConnection` accepts an `int16_t` link kind and rejects anything other than 1 or 2 with "unknown link kind". It then stores the raw number in `FConnType`. Everything downstream compares that number against literals. `Connect` picks TCP for 2 and RTU for 1. `TxRxFrame` sends to TCP for 2 and otherwise to RTU. `DiscardInput` does the FIONREAD-and-flush path for 1. `WriteAll` uses `send` with MSG_NOSIGNAL for 2 and `write` otherwise. `ReadSome` uses `recv` with MSG_DONTWAIT for 2 and treats a zero-byte read as "empty" only for 1. None of this is wrong, but the meaning of the numbers lives only in the reader's head.

The link-kind enumeration with `lkSerial` and `lkTcpIp` probably already exists alongside this class. I'll validate against those names and store the value as a `TLinkKind` in a field named for what it is. The public signature stays `int16_t`, so callers are untouched. The cast happens only after the value has passed the check, which means the stored kind is always one of the two. I'll keep every branch's shape as it is: TCP-or-else in `TxRxFrame` and `WriteAll`, the explicit serial test in `Connect`, `DiscardInput` and `ReadSome`. That way a pure renaming can't shift which path an odd value falls into.

The second problem is duplicated reply validation. `ReceiveRtu` checks the slave and the function together and reports "reply to another request" for either. It then checks the exception bit, reporting "exception N" with the third byte, or 0 if absent, and then `Malformed`. `TxRxTcp`, after a successful `ReceiveTcp`, repeats the function, exception and malformed checks word for word against `query[1]`. It does not check the slave. I'll pull the function-onward part into one helper that takes the expected function and the response.

The RTU path keeps its own slave test up front with the same message, then defers to the helper. TCP returns the receive status if it failed and otherwise defers to the same helper. I considered giving the helper an optional slave argument, but TCP deliberately doesn't compare the unit id here. Keeping the slave test at the RTU call site preserves that difference without a flag.

Edge cases: the helper indexes `response[1]` unconditionally, just as both copies did. So it relies on the callers having already guaranteed at least two bytes. On RTU that comes from the CRC and size handling before it. On TCP it probably comes from `ReceiveTcp`'s length handling, which I should confirm stays intact. Error codes and texts must come out identical: `kInvalidReply` throughout, and the same three messages.

For tests, I'd pin down that `OpenConnection` still rejects values outside the two kinds with the "unknown link kind" text and accepts both named kinds. Over both transports I'd check the reply outcomes: a reply with a different function code gives "reply to another request", an exception reply gives "exception" with its code, and a truncated body gives "malformed reply". On RTU only, a different slave address also gives "reply to another request". Running the same reply cases through both transports is the best guard that the shared validation really behaves the same for each.